The browser (Emscripten) and desktop (SDL) back ends each carry their own copy of the code that turns a mouse button press or release into a queued Windows message, along with their own held-button state. Those copies can drift apart. Both back ends should produce the same button-down, double-click and button-up messages through one shared path.

Right now OnMouseButton in the Emscripten back end and QueueMouseButton in the SDL back end each keep a file-local HeldButtons. Each one picks WM_LBUTTONDOWN, WM_RBUTTONDBLCLK and the rest from the mask and CS_DBLCLKS, updates LastMouse and pushes the message onto InputQueue. The only real difference between them is how they decide that a press is the second of a quick series. SDL reads event.clicks. The browser counts clicks itself using time, distance and mask. So I'll keep that detection in each back end and move everything after it into one shared QueueMouseButton, declared in the common queue header. It takes the window, the class style, the mask, whether the button is down, a secondOfSeries flag and the client point. HeldButtons moves next to LastMouse and becomes extern.

I have to delete both local HeldButtons definitions, or the names will clash or shadow the shared one. The browser code also stops writing LastMouse directly, so its click-counting statics now compare against the event's own client position. I should check whether MakeMessage and the position packing differ. The browser used PositionParameter and the shared code uses MAKELPARAM with WORD casts, which should be equivalent, but I'll confirm. A test should check that a second quick press gives a DBLCLK only when the class has CS_DBLCLKS. It should also check that wParam reflects every button still held after one of them is released.